The test that covers commands whose request cannot be queued is harder to read than it needs to be. Each case spells out an end state and a whole list of errors, though every case either stays idle or restarts and raises at most one error. The backend's wording for the attempt's state is worked out inside the loop from the numeric state, away from the case it belongs to. I want each case to say only what actually differs between cases, so that adding or checking one is quick and the table cannot drift out of line with the loop.

Right now each entry in `cases` carries `from`, `to` and an `errors` vector next to the command and the expected log line. The loop decides whether to set up an attempt by checking `c.from != MMS_IDLE`. It then picks the backend state string with a chained ternary over `MMS_MATCHED`, `MMS_ACCEPTED_LEADER` and a fallback of "matching", and pushes a status built with `TestId(1100 + c.from)`. Afterwards it compares `State()` with `c.to` and `Errors()` with `c.errors`. Across the four cases, `to` is `MMS_IDLE` exactly when `from` is `MMS_IDLE` and `MMS_RESTART` otherwise, and `errors` is never longer than one. So those two columns repeat facts the loop can derive, and the ternary duplicates knowledge that belongs in the table.

I'll make the table the single source for what varies. Each case gets a `hy_state` string, which is null for the start-matchmaking case where nothing is running yet. `from` stays, and `error` becomes one `int32_t`, with 0 meaning none. The loop sets up an attempt when `hy_state` is non-null. It expects `MMS_IDLE` after the command if `from` is idle and `MMS_RESTART` otherwise, and it turns `error` into an empty or one-element vector. I could have kept the `to` column and dropped only the ternary, but then the table would still encode the restart rule once per row instead of once in the loop. Keying on `hy_state` rather than on `from` puts the one fact that decides whether an attempt exists directly in the row.

One risk is the id passed to `StatusJson`. Dropping the odd `1100 +` offset gives a plainer `TestId(c.from)`. I still need to check that it doesn't clash with the ticket from `StartWithTicket(5)` or the match id `TestId(7)`, since I don't know offhand the numeric values of `MMS_MATCHING`, `MMS_MATCHED` and `MMS_ACCEPTED_LEADER`. I also have to keep the `ASSERT_EQ(State(), c.from)` check after the push, so a wrong `hy_state` string fails loudly and doesn't leave the case testing the wrong state.

Everything else the test pins down stays as it is. Only the stop is reported as issued. Each case's log line must appear. The client must get back to `MMS_IDLE` within 200. Nothing but keep-alives may reach the backend. The expectations stay exact: idle stays idle, every other case restarts, accept and start-match each raise their own initial-request-failed error, and stop and start-matchmaking raise none.